Today the restore script cannot carry a table that has an array column: reading the table's columns throws for such a column. Tables with array columns should be written and replayed too. Each array should keep its bounds and its elements, and a NULL array should stay NULL, so restores lose nothing.

ScriptValue is the parsed form of one value in the restore script. Right now it only knows scalar forms, from Null through Binary, with everything held in text. SQL has no literal for an array, so a statement has to carry NULL in the array's place. The elements then come on a line of their own, which the replay tokenizer reads as a comment line with a mark. After parsing, that line's content needs somewhere to live. I'm adding an Array form, a list of per-dimension bounds, and a flat vector of elements in row order. An empty bounds list stands for a NULL array.

The elements are ScriptValues themselves. That is why I'm using std::vector and not QList: the struct is still incomplete at the point it names itself. The defaulted operator== still has to compile with the recursive member. The bounds and elements get empty initializers so existing aggregate initializations keep working. A test should parse a multi-dimensional array's line and compare it to the expected ScriptValue. It should also check that empty bounds round-trip as NULL.